The text delegate has a fast path that writes glyphs straight into the pixels of a QImage instead of going through QPainter, but nothing pins down when that path may be taken. If it engages for a painter that scales, clips, blends, fades, disables text antialiasing or draws off the image, rows render wrongly and quietly. We want tests that state, for each painter state, whether text goes direct or is left to Qt, and that the writable area matches the requested one. The comment about shared images should also say clearly why they are refused.

ImageTarget::Of decides whether a painter can be bypassed. It gets the paint engine's device and gives up unless that device is a QImage. It then gives up unless the format is Format_RGB32 or Format_ARGB32_Premultiplied and the image is detached. When it accepts, it fills in an image pointer, an offset and a writable rectangle. The other conditions the direct path needs probably live in the same function: a whole-pixel translation only, no clip, full opacity, SourceOver composition, text antialiasing on, and an area inside the image. I still need to read it to confirm each one rather than assume.

The gap is coverage. Any of these checks could be loosened or dropped in a later edit and every existing test would still pass, because nothing asks Of about a painter it should refuse. A failure would show up only as slightly wrong pixels in some unusual rendering context. So I want a parameterized suite. Each case names a painter state, builds a 200 by 100 image in a chosen format, fills it white, opens a painter, applies at most one setting, and asks Of about QRect(10, 10, 50, 20). The test checks that the image pointer is non-null exactly when direct writing is expected. For the direct cases it also checks that the writable rect equals the logical rect translated by the returned offset. That pins down the mapping as well as the yes or no answer.

The accepted cases are a plain RGB32 image, premultiplied ARGB32, and a whole-pixel translate(7, 3). The refused cases are straight-alpha ARGB32, RGB16, scale(2, 2), a half-pixel translation, a clip rect, opacity 0.5, Multiply composition, text antialiasing turned off, and a translation of 500 that pushes the area off the image. The fractional translation matters because rounding could make it look integral. The off-image case covers the bounds check. A PrintTo overload and a name generator keep failures readable, since each case is identified by its name.

No behaviour changes. I am only rewording the comment above the isDetached check, because the current one doesn't say why sharing matters. Qt detaches an image it paints on, so its pixels belong to the painter. A shared image would be copied before its next write, and anything written directly beforehand would be lost.